Loading a saved game from the title screen, before any game has been started or begun, does not properly start play on the loaded game. The load should work the same from the title screen as it does mid-game: the title screen goes away, the loaded company is the one being played, the save menu becomes available, the window title shows the loaded date and company name, and no extra dialog appears along the way. Without this, a player who opens the program just to continue an earlier game cannot simply carry on.

Today the load path seems to assume a game is already running. From the title screen, `TMain` is not `playing()`, the `savemenu` item is disabled, and `titleView()` is still present. A load at that point must do more than swap the world: it has to leave the title screen, mark the game as running, enable the save menu, and set the window title from the loaded month and company name. I still need to check exactly where the load code skips these steps when no game exists. Whatever the cause, the fix belongs in `TMain`'s load handling, not in the tests.

This file is where I pin the behaviour down. The existing save-as test already has a local `QTimer` that watches `QApplication::activeModalWidget()`, rejects any `QDialog` it finds, and records its title. The new test needs the same watcher, so I am moving it into a small `ModalGuard` class. It starts a 10 ms timer when constructed and exposes `shown`, and its lifetime decides how long it watches.

Timing is the hard part. In the new test, the file dialog is itself modal. A guard that runs from the start would reject the file dialog before `chooseInNextFileDialog` can pick the path. So the guard has to start only after the file is chosen. I hold it in a `std::optional<ModalGuard>` and `emplace` it in the callback that `chooseInNextFileDialog` takes as its last argument. After `runLoad`, I assert the optional is engaged, which proves the callback ran, and then check that `shown` is empty. The save-as test uses the same class, built in place with `std::in_place` and `reset()` straight after its checks, so the guard stops before the digest and seed are read, as the old `guard.stop()` did. Using one class keeps both tests reading the same way and removes duplicated lambda code.

For the test data, I write a `test::smallWorld(5, 7)` with company name "引継商事" and month 14 through `SaveGameFile` into a `QTemporaryDir`. Then I build a fresh `TMain`, call `createSubWindows()`, and set `options().defopen` to false, which probably stops some window from opening at start that would get in the way. Before loading, I assert the starting state: not playing, and the save menu disabled. After loading, the test checks five things: play has begun, there is no title view, the save menu is enabled, `mapWidth` is 7 (so the loaded world really replaced the default), and the window title starts with "2年 2月：引継商事経営中". Month 14 should show as year 2, month 2, so this also checks the date conversion.

The path includes Japanese characters and goes through `QFile::encodeName`, so the test also covers non-ASCII file names on the title-screen route. The reading of the tax rate in the save-file reader changes alongside this work. I should check whether the small test world's values still load cleanly, so this test fails only for the title-screen behaviour it is meant to check.